The run-search benchmarks still hand the keyboard rows and the alphabet to the run finder as plain strings. The finder now expects its prepared reference form, so the benchmarks should use that. Both the queued search and the rescanning baseline should keep being measured on the same inputs.

Today SearchRuns runs the search twice per iteration, once with kKeyboardRows and once with kAlphabet, and each lambda takes a std::string_view. BM_RunSearchQueued builds a TRunFinder from that view, and BM_RunSearchRescanning passes it straight to RescanFindRuns. TRunFinder now takes a const TRunReference&, so the queued lambda has to receive the shared reference objects, kKeyboardReference and kAlphabetReference. Those objects are probably built once, so no setup cost lands inside the timed loop. I am not building a reference per call, because that would charge setup to every iteration.

RescanFindRuns still works on raw text. Rather than keeping two parallel sets of constants, I'll give both lambdas the same TRunReference and have the rescanning one call GetText(). That keeps both benchmarks on identical input. The equivalence test that compares rescanning against queued results on seeded texts needs the same adjustment. It remains the check that both approaches find the same runs, keyboard rows first and the alphabet on what they leave.